On the short-circuit calculation page, the notes under the results table are drawn at a fixed 18-unit line spacing. When the engine returns several warnings, and both the thermal-strain constant basis and the support spring constants are noted, the notes run past the bottom of the page frame and get cut off or overlap it. The notes should always stay inside the frame. When there are many, they should close up, and the two "where the value came from" notes should take up less room so the page reads cleanly.

Right now drawShortCircuitPage builds a QStringList of notes: the thermal check line, an optional line on the basis for c_th, an optional line on how S is found from the two support spring constants in series, the fixed IEC 60865-1 line, and one "注意:" line per entry in sc.warnings. It starts at table.bottom() + 14 and adds 18 to y after each note, whatever the count. Nothing bounds the last y. The warning count depends on the engine, so with enough of them the later notes go below the frame.

I'll fix this in two ways. First, I'll merge the c_th basis and the S-from-supports text into a single note that starts "取值: " with the parts joined by ";". That saves a line in the common case where both are present. I'm not simply dropping either, because the engineer needs to see where values they did not type came from. The merged note is only added when at least one source exists. Second, I'll set a fixed baseline for the last note, 808, and work out the step as min(18, (808 − y) / (count − 1)). With a single note the step stays 18. With few notes the spacing is unchanged, and with many they compress so the last one lands at or above 808. I chose this over shrinking the font or cutting warnings because it keeps every warning readable and keeps the drawFittedText call as it is.

There are edge cases. The division is integer, so the last note lands at or slightly above 808, never past it. If the table is very tall, (808 − y) could be small or even negative. A negative step would stack notes upward, so it is worth checking whether a floor is needed. The fixed note is appended after the merged source line, and colouring keys off startsWith("强度校验") and "热稳定". The merged line starts with "取值", so the colour rules are unaffected. The note box is ±9 around y, so a step under 18 means neighbouring boxes overlap. I'll check visually how tight it can get before the text becomes illegible.

Tests should pin down three things. With few notes the spacing stays 18. With many warnings the last note's y is at most 808 and never below the table. The sources note appears only when the basis or the support constants are set, with a ";" join when both are.